The Windows-1251 decoding and the text-writing code check for plain ASCII through Qt's private helper. That helper is not public API, so any Qt upgrade could change or remove it. The decoding also patches upper bytes by casting the string's buffer to a raw character pointer and passing a separate pointer and size. I want these ASCII checks to use only our own public code, usable for both byte and string views. Decoding must give exactly the same results as today, and ASCII-only input must stay fast, because most data-file text is ASCII.

Today `decode1251Into` asks `QtPrivate::isAscii` whether all of `bytes` is ASCII. If it is not, and the table is not `direct`, it hands off to `decode1251`. Otherwise it appends the bytes as Latin-1, and `upperBytes1251` fixes the upper bytes. That function walks the input in blocks of 64, skips ASCII blocks with the same private call, and writes table characters through a `char16_t*` obtained by `reinterpret_cast` from `out.data()`. `decode1251` uses the same cast. The output code that writes text lines also calls the private helper on a `QStringView`.

I will add an ASCII check with two overloads, one for `QByteArrayView` and one for `QStringView`. It goes outside the anonymous namespace so the line-writing code can call it too. I write it myself rather than keep another Qt internal. The byte version ORs each 64-byte block into one value, a loop compilers vectorise well, and stops at the first block whose OR reaches 0x80. The string version ORs every UTF-16 unit and compares the result with 0x80. I skip an early exit there because those lines are short. `upperBytes1251` should take the view and a `QChar*`. Since `QString::data()` already gives `QChar*`, the cast disappears. Each block becomes a `sliced` view, and writes go to `to[at + i]`.

The new function has to be declared in a header, probably `text_file.h`, which the writing code then has to include. That declaration must come before `upperBytes1251` uses it, and I need to check that it does. Edge cases: empty input counts as ASCII, a final block may be shorter than 64 bytes, and a byte of exactly 0x80 is not ASCII. For strings, any unit at 0x80 or above, including surrogates and Cyrillic, makes the line non-ASCII, so it takes the existing non-Latin-1 path. The fallback in `decode1251` for a table that is not direct stays as it is.

Tests should check that ASCII input decodes to the same text. They should place upper bytes at offsets 0, 63, 64 and the last position, with lengths 63, 64 and 65, and expect the table's characters there. They should also cover empty input. For both overloads they should distinguish 0x7F from 0x80, and for strings check that a Cyrillic line is not treated as ASCII.